omtool can describe, rewrite, validate and watch audio and MIDI files, but it cannot analyse the audio itself. Users want two things. The first is to find out how far up a recording's spectrum really reaches, with a plot of that spectrum. The second is to find where the attacks fall in time, with a picture of them and the option to save them as labelled cue points in a copy of the WAV. The demo should show both analyses on its own file. Long analyses must stop cleanly on Ctrl-C with exit code 130 and leave no half-written output.

Today the tool's subcommands are info, rewrite, validate-xml, watch and demo, and the test file checks each of them: help output, one-line usage errors that exit with 2, and the files the demo writes. I am adding spectrum and onsets as subcommands, wired through the CLI11 setup in main and implemented behind an analysis header, so the tests need to cover them in the same style as everything else.

The help loop should include the two new names. The usage-error table gets three new cases. An FFT size of 1000 is not a power of two, so the custom check on --fft rejects it. "kaiser" is not in the window set, and an onset threshold of 2 falls outside CLI::Range(0.0, 1.0). All three should exit 2 with a single line, just as the existing cases do. For bad input the exit code stays 1: a text file named .wav should fail that way. A MIDI file gets a specific message, "a MIDI file holds no audio to analyse", prefixed by "omtool: " and the path.

For spectrum the hard part is making "highest significant frequency" testable. I generate a 5 kHz sine with sox. It uses a half-sine fade at both ends so the edges don't spray energy across the whole spectrum, and -D turns dither off, which would otherwise raise the noise floor. Each window has different side lobes. Hann and triangular fall below -60 dB within a few bins, but Hamming's stay around -43 dB. So I ask Hamming at -40 dB with a 4096 FFT, give triangular -40 as well, and test the default Hann at -60. The reported value must lie between 5000 and 5400 Hz, which leaves room for bin width and leakage above the tone. I parse the number after the "highest significant frequency: " prefix. If sox is missing, the test reports a missing peer and does not fail.

The SVGs need checking beyond "a file exists". A shared helper, CheckSvg, parses the file with libxml2 and asserts that the root element is svg. It then renders the file with rsvg-convert and runs a small Python script that checks the PNG is not blank. A missing rsvg-convert counts as a failure rather than a skip, because the pictures are part of what is being promised. The demo now also prints and writes demo-spectrum.svg, demo-onsets.svg and demo-marked.wav. The demo test should require every name both on disk and in stdout, and a separate test runs the two demo pictures through CheckSvg.

For onsets the demo WAV is the natural fixture, since its click times are known. I expect 7 onsets: the sweep's start plus the six clicks at 3.25 through 5.75 s, each within 0.03 s, which is wider than the 10 ms hop. The output should start with "7 onsets", one time per line. The marked copy must keep the existing markers, so info still shows "Sweep", and it must add "Onset 7". libsndfile should read 9 cues in total and the same samples as the original, and sox --i must accept the file.

Cancellation needs a job long enough to interrupt. I write a WAV header for two hours of 48 kHz stereo 16-bit audio by hand, then truncate the file out to its full length so it stays sparse and costs no disk or time to create. The test spawns spectrum with --svg and sends SIGINT after 500 ms. It then expects exit 130, stderr exactly "omtool: <path>: cancelled", and no SVG left behind. The header code needs fixed-width integers, so cstdint gets included.